In medication testing, the button that should add the chosen medication to the patient's prescription does nothing. The medication list for a point also ignores the chkkti checkbox. Clicking the button should add the selected medication, or else explain why it can't. A second click after an addition must not add the same entry again unless the user picks it again. Separately, correcting a result cell must never write outside the results table.

Today listMedications fills lstpreparat from a raw string, strPreparatMeridian, along with the meridian's point count. The chkkti checkbox plays no part in it. I want the list built from the loaded medication file for the current meridian and point, with the checkbox state passed in. The list is cleared and the prescription reset as before. The cmdaddcard button has no handler yet, so I'll write cmdaddcard_Click and connect it in the constructor beside cmdmedicam.

The handler collects the listed texts and hands the decision to the prescription code in medications, which returns a refusal text or an empty string. Keeping those rules there means the form only reports the outcome through msgbox::info. The tricky part is what counts as a choice. After an addition I clear the selection and set the current row to -1. Qt can still leave a current item without a selection, so I treat a row as chosen only when the current item exists and is selected. Otherwise I pass -1 and let the prescription code refuse.

In correctResult the guard is only m < 0. The write goes to strRezult.cell(m, intright + row), and the column index is never checked. I'll ask ResultsMatrix::inRange for both indices, so an out-of-range cell is skipped rather than written.

Tests should cover four cases. Clicking with nothing selected shows a refusal and changes nothing. A selected item gets added and the selection is cleared. A second click with no new selection is refused. A correction whose column falls outside the matrix leaves the results unchanged and does not mark the session unsaved.